When a temperature sensor fails and sends 0x80, each thermometer should read -128 with its °C unit, in every menu language. Today the bar or thermometer is sized only for its scale ends, so a value past the scale can lose its unit.

Today minimumSizeHint for VerticalBar and Thermometer styles takes the wider of the name-font advances of readingAt(s_.valueFrom) and readingAt(s_.valueTo), plus 2. The width it asks for only covers the scale range. The settings also carry optional s_.lowest and s_.highest, the furthest values the source can give, and for a temperature byte that includes -128. A reading like "-128 °C" is wider than the scale ends, so the widget can end up too narrow and the unit gets cut off. I fold all four candidates into one max, skipping whichever optionals are empty. I wrap valueFrom and valueTo in std::optional so a single loop handles them all, which needs the optional header. Widening with a fixed margin instead would be a guess that breaks across languages and fonts.

The tests should pin two things. First, the generic unit check should also set value to lowest and highest when they are present. Second, a window test should feed 0x80 to the reducer and gas temperature bytes and check that "TempWoda" and "TempGaz" show text starting with "-128" and ending with "°C" in every present language, at the fixed window size. Whether lowest is actually set for those thermometers still needs a look.